The report window shows a report as one continuous scrolling text, so the golfer cannot see the pages that will be printed or saved as PDF. Page breaks, table splits and page margins only appear on paper. The window should show the report as the actual letter pages, in portrait or landscape as the report asks. Zoom should scale those pages on screen only, and printing and PDF should still lay the report out for the paper at its real size.

Today ReportWindow puts the HTML into a QTextBrowser and keeps a landscape_ flag, set by looking for the orientation meta tag. Zoom calls zoomIn on the browser's font. paint_pages clones the browser's document and sizes it to the device's paint rect at 96 dpi. If a table needs more width, it enlarges the page, then prints. The screen and the paper are two separate layouts, so what the golfer sees is not what comes out. The zoom also changes font size, when it should only change scale.

I am moving pagination into its own object, ReportPages. It reads the title, orientation and range metas and lays the body out onto letter pages. I will build it in the constructor from the HTML, the language and clock_seam::today(), and a PageView will paint it. The window owns it through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. I keep html_ so that paint_pages can lay the report out again when the device's paint area differs from the screen's. Otherwise it prints the same pages. The orientation() helper goes away because the page layout now belongs to ReportPages. Tests should check, through pdftotext split on form feeds, that the PDF has the same pages as pages() and that landscape is kept. They should also check that the zoom scales the view but does not change the PDF.